Local folders (archives, the outbox queue, sent mail and user folders) cannot be opened in the same article view that newsgroups use today. That view assumes a newsgroup: a group record, a server profile, header downloads and numbers on that server. Folders need a view that loads the folder's own store, threaded for archives and queues and sorted for the outbox and sent. It should save and reload on refresh and pick up articles appended to the folder while open. It should fetch a missing body from the server the article came from when that server is known, and allow purging the folder after confirmation.

Right now TGroupView is built from a server profile and a group-list record. Open resolves group properties and identity from the main state and sets up header downloads. Refresh goes to the server or to a server search. Close saves headers through the newsgroup store, a TCacheBox. Everything that reads bodies, such as GroupReader, the find command and header saving, reaches the store through Store(), which returns only that cache box. None of this fits a local folder, which has no group record, no server of its own and no article numbers.

I could write a separate folder view class. But the window, the session's filter, scoring, search and reader are all wired to TGroupView, and GroupSession builds them around it. So I add a second constructor that takes a FolderSource: the folder name, the path of its ".mbx" body file and its kind, defaulting to kStoreArchive. The view keeps it in an optional, so IsFolder() is simply whether that optional is set. Open, Refresh and Close each check this early and branch to openFolder, refreshFolder and closeFolder. Those three, together with loadFolder, go in their own source file, group_view_folder.cpp, so the newsgroup paths stay untouched. The folder's store is a TFolder held alongside the existing store_. A new Mailbox() accessor returns whichever store exists, typed as the common TMailbox base. Then GroupReader's read and store of bodies, acaSaveHdr and FindNext can switch to it and work on both kinds. Store() stays for the callers that really need the cache box.

Threading follows the folder kind. threadOptions turns threading on for archives and queues, leaves it off for the others, and turns off newsgroup sorting. The caption is the bare folder name, or the name between slashes for the queue. StatusTag and IconName give the window the "F:" tags and the ZOUTBOX/ZQUEUE/ZFOLDER icons, and both are empty for a newsgroup. A folder view still gets a default-constructed TProfile, because the slots and download code expect one.

Missing bodies are the awkward case. A folder article's record carries its origin as "server:group" in Xref. OriginProfile looks that server up among the known profiles. The reader points the slots at that profile explicitly and fetches by Message-ID with number 0. When no profile matches, the request is refused rather than sent to the dummy profile. Session commands that need the group's own server and numbers, like catch-up and reconstructing threads, are refused on folders at the session level.

Articles may be appended to the folder's files while the view is open, for example by posting into the outbox. So the view becomes a FolderAppendObserver and takes the new article, its origin and its record offset through folderArticleAdded. Refreshing reloads the store and drops records, so freeArticles tells the observer before freeing them and nothing keeps a dangling pointer. PurgeFolder asks kPurgeFolderQuestion. On Yes it deletes both files and asks the window to close. It returns false when not asked or not confirmed. Saving on close shows kSavingFolderText.

Tests should pin down several things. Threading must be on for archive and queue folders and off for outbox and sent. Refresh on a folder must never start a header download. An article whose Xref names an unknown server must not request a connection, while a known one is fetched by Message-ID. An appended article must appear in the open view. A refused purge must leave both files in place. Closing must save the folder store without going through the cache-box path.